The output format is read from the options every time a file of a batch starts converting. If the user changes it mid-batch, later files come out in the new format while earlier ones used the old. The format should be fixed when the batch starts, like the other batch options already are, so that every file of the batch gets the same format.

Today the CDecodeThread constructor reads volume normalize, normalize value, error display and prompt-before through AfxGetApp and settings::Read. The output format is handled differently: TargetFormat in the file conversion code reads settings::kFormat, and the stored format, from the app on every call. So only the format is fetched live, per file. I also want the thread to stop reaching into the app. The dialog can read a JobSettings snapshot in StartBatch, falling back to a default JobSettings when there is no app, and pass it in. The thread then keeps its own copy in m_settings. Adding a kFormat read to the existing ReadSetting helper would be smaller, but it would keep the registry coupling inside the thread.

TargetFormat then takes the thread's settings and switches on the target. The default case builds the CD format directly with MakePcm(2, 44100, 16). The thread's includes of WinApp and Settings probably become unnecessary. Every test and benchmark that builds a thread needs a settings argument, so a SavedSettings helper in the test support is useful. The existing test that settings are taken at construction should also set the format to stored, change it to CD after building the thread, and expect the thread's target to stay stored.